Forms need two things that today's input path does not give them. The first is anchoring: a control pinned to its container's edges should keep its distances, or stretch, when the container resizes. If that control moves itself while it handles its own mouse input, the move must stand and not be undone later. The second is the classic keyboard conventions. The form should preview keys and raise KeyDown and KeyUp. Tab should walk the tab order, Alt+letter should press access keys, Enter should click the focused push button or else the default button, and Escape should click the cancel button. Windows and scripts should behave the same way.

At present `Runtime::Deliver` only checks that the target surface exists and that input is allowed, then runs the handler under `Guard`. Anchoring keeps per-child distances to the container edges. A control that drags or resizes itself inside its own mouse handler changes its bounds without anchoring knowing. So the next container resize either snaps the control back or works from stale distances. The fix I want is a scope object around delivery. It first refreshes the surface's distances with `TakeAnchorDistances`, then records it as `m_inputSurface` and clears `m_inputSurfaceAnchored`. On exit it restores the previous values, because delivery can nest. Then, if the bounds changed and no anchoring pass placed the surface in the meantime, it reports `AnchoredChildMoved` so the self-move is kept. I prefer this to asking every control to tell the runtime when it moves. The destructor also runs if the handler leaves early.

`KeyPress` leaves this file. It moves into a new keys file next to `KeyDown` and `KeyUp`, and it gains form preview there. The header declares the anchoring helpers, `PushButton`, `FormResized` and the new members. Tests should pin down that anchored children keep their distances and stretch, and return when the form is sized back. They should also check that a control which moves itself under input keeps that position. On the key side they should check preview, key code 0 swallowing the key, Tab, access keys, and default and cancel buttons including control-array names like "name(1)".